Closing the station has to stop every piece of background work and then wait for it, each with its own deadline. Writers get longer than readers. Today `Station::stopJobs` and `Station::jobsEnded` each keep a hand-written roster of every owner. Any new worker has to be added to both, and the stop list and the wait list already differ (for example, `hotList_` and `preview_` appear in neither). We want every owner of background work to be stopped and waited on at close just because it exists. The windows also need somewhere to put their own work so it is covered too.

Right now `Station::stopJobs` calls `stop()` by hand on listings, the result sizing, each copy lane, devices, local copy, the order book, removable drives, picture order, the file manager, local-folder upkeep and categories. `Station::jobsEnded` then waits on a similar but different set with `waitUntil`. Writers get `closedAt_ + 1500 ms`. Reading work gets `closedAt_ + 100 ms`, because it loses nothing when cut short. The order book's rows are waited on but never stopped directly. The hot list and the preview player are not in either list at all. Every new worker is a chance to miss one list or both, and the mismatch is already there.

The fix is to turn it around. Each owner registers with a shared `core::JobRegistry` when it is built, and says whether its work writes or only reads. Close then becomes `jobRegistry_.stopAll()` followed by `jobRegistry_.waitAll(writeDeadline, readDeadline)`, with the same 1500 and 100 ms numbers. I could have kept the lists and added a check that they match, but that still needs a person to remember. Registering at construction is what makes coverage automatic. The member `jobRegistry_` has to be declared before everything that takes it. I put it right after `errors_`, ahead of settings and well ahead of listings, the browsers, storage and orders. That keeps construction order valid. Because members are destroyed in reverse order, the registry also outlives every owner, so owners can unregister safely in their destructors. A `jobs()` accessor lets the windows register their own work.

Each constructor now takes the registry first. That covers Listings, CategoryBrowser, HotList, RemovableDrives, LocalFolderUpkeep, FileManager, OrderBook, ListDevices, LocalCopy and PictureOrder, and in the constructor file PreviewPlayer and each CopyLane. Sub-objects such as the order book's rows, the file tree and the device picker get the registry passed down to them. Each owner labels itself: categories and the hot list as Reads (the categories job only creates missing folders), the writers as Writes. I still need to check that every former `stop`/`waitUntil` target, including the results sizing, now registers with the right kind. I also need to decide whether the old per-object `stop()` methods are still needed anywhere.

Tests should build a registry with one fake Reads owner and one fake Writes owner, each blocking. They should check that `stopAll` reaches both. `waitAll` should give up on the reader at the read deadline and on the writer at the write deadline, and should report not-ended if either is still running. An owner that is destroyed before close must drop out of the registry and not be touched afterwards.